Several source lines run well beyond the column limit the project's formatter enforces, and include blocks are out of alphabetical order. The code should be brought into line with the house formatting rules so that checks pass and diffs stay readable. This is a layout-only change with no change in behaviour.

In this file, two lines are too wide. One is the quote-stripping condition in valueOf, which checks for a leading double or single quote matching the last character. The other is the signature of ProfileFile::readString. Both should wrap at a sensible break: the condition after the second && and the signature after the key parameter, with continuation aligned to the opening parenthesis. I keep the logic exactly as it is. The size check of at least 2, the quote comparison, and the truncation to kMaxValueLength stay the same, so trimming, unquoting and cutting long values behave as before.

The same reformat runs across the project: test data rows, lambdas in connect calls, template declarations, comment alignment and include order. That makes it one mechanical pass and not a hand edit. No test needs to change in meaning. The existing profile-reading cases, such as quotes and cut-at-2047, should still pass unchanged, which is enough to show the reformat altered nothing.